In Dispatcher::post, the local that holds the reply is called `refused`, yet it also carries the successful result of the dispatched call, so the name misleads anyone reading it. Its operation name is also set twice. The function should read plainly, with the same faults and answers produced as today.

Once post has resolved the operation, it builds one ServiceAnswer and fills it in one of three ways. If the action disagrees with the operation, it gets a sender fault naming the clash. If a SOAP 1.1 request has no SOAPAction, it gets a sender fault. Otherwise it gets the result of call. The variable is named `refused` even though the last branch is the normal path. It also sets `operation` right after the declaration, but every branch then assigns a whole new ServiceAnswer, so that first value is always overwritten. Only the assignment after the branches counts.

I'll rename the local to `answer` and drop the early, dead assignment. I'll keep the single one just before the return, so every outcome, fault or success, still carries the resolved operation's name. I'm not restructuring into early returns, because that would repeat the operation-name assignment in each branch. This is a readability change only, with no behaviour difference. Existing tests on action mismatches, missing SOAPAction and normal calls should pass unchanged, including a check that the operation field is set on faults too.